The pass search scans SGP4 satellites with far steps that are much shorter than they need to be. It samples many points per satellite-day even when the satellite is hours away from the observer's cone. The orbit-size bound is also one-sided. It takes only the fastest mean motion, so for a decaying orbit scanned before its epoch it can understate how far out the satellite reaches, and the cone may be sized too small. I want far fewer scan points for SGP4 orbits without ever missing a pass, and a size bound that holds over the whole span.

Today `preparaLimiti` builds one orbit from the fastest mean motion over the span, `MotoMedio` plus twice `|DerivataPrima|` times the days from epoch. It widens the eccentricity by 0.005 and derives both the speed bound and `rMassimo` from that single semi-major axis. `rMassimo = 1.02 * p / (1 - e)` is the apogee of the smallest orbit. For a decaying satellite scanned before its epoch the orbit was larger, so `m_conoMassimo` can come out too narrow. `passoLontano` then steps by the slowest of three worst-case approaches: height gain at `m_velocitaMax`, plane rotation, and phase. Those are local rates and know nothing about where the satellite will actually be. So a satellite whose plane is nowhere near the observer is still sampled densely, which is why the budget test currently expects 50 to 70 points per satellite-day for the list and 66 to 90 for the catalogue.

For the sizes I'll keep two semi-major axes, a minimum and a maximum. Without SGP4, the mean motion moves by its derivative either way. With SGP4, I'll take them from the model's own terms through a new `Limiti_Periodiche` over the span in minutes from `registri().epoch`, because SGP4's drag shapes the axis and the eccentricity in its own way. Whenever that bound fails, or the slow motion is not positive, the cone stays invalid and the scan falls back to the near step. The perigee test and `p` use the minimum axis. `rMassimo` becomes `1.02 * aMassimo * (1 + e)`.

The larger gain comes from predicting with SGP4's secular motion. From a computed point I know the satellite's direction and its plane normal. In the Earth-fixed frame the plane turns about the pole by gamma, which is the Earth's rate less the node's drift, and the satellite turns within the plane by phi. The periodic terms move the true position by at most `lim.angolo` from the secular one. That bound is counted twice for the point and the target and twice for the plane, so I widen the cone by four times it plus 0.002. If the widened cone reaches π/2 I don't predict at all. From there, `previsione` skips stretches of gamma where the observer's angle from the plane exceeds the cone, at the fastest Earth rate. Inside a stretch it bounds how soon the phase from the observer's foot can come round, using the rate cos B allows while |beta| stays below B. It also allows the phase to fall back when the foot can outrun the satellite, and near the foot it steps by psi less the cone over the combined rate. I considered tightening the existing `passoFase` instead. It only sees local rates, though, and can't skip a whole day of the plane being away.

The rates need care. The argument's rate includes the drag terms up to T, which is the largest distance from epoch over the span, and is padded by 1e-6 relatively. `isimp` drops the higher coefficients. The Earth's rate adds the node rate and its drag term. If the argument's rate is not finite or not positive, or the Earth's rate is not finite, `m_sgp4` stays null. The loop is capped at 24 iterations and returns the span's end when it gets there. It also handles a plane whose normal has no component in the equatorial plane, where R is near zero.

The prediction is stored per sample as `previsto` in days. It is computed only when `m_sgp4` is set and the satellite is outside the cone (c.g > 0). `passoLontano` takes the larger of the old step and this value. `preparaLimiti` clears `m_sgp4` every time so a previous search can't leak into the next.

The tests should pin two things. First, `Limiti_Periodiche` must really bound SGP4: across catalogue sets from every near-earth family and the drag-heavy 88888, sampled from a day before to ten days after, propagation must stay within the angle and the distance bounds. Second, the budget test's ranges must drop to match the new step count while keeping three full computations per pass and at most 10 solver evaluations per pass. The existing pass-finding tests should be checked to confirm nothing is skipped.